The module plan box collects the module sizes the user types, but only inside its own refresh, to build the plan. Other parts of the application need those same sizes and have no way to read them from the box. They should be able to, with the plan still built from the same values.

Right now refresh builds two things in one loop over modules_.size(): the shown results, taken from results_ with an empty string for a missing entry, and a loads::ModuleSizes filled from the text of each modules_ field. Both go to loads::plan_modules. The sizes exist only as a local value, so any other caller would have to repeat that gathering or reach into the widgets. I'll move the gathering into a public const method that returns a loads::ModuleSizes from modules_, and have refresh call it. That way the plan and any outside reader always see the same values. The header then needs to include loads/module_plan.h, since it now names the type.

Once the sizes leave the loop, the results loop can iterate over results_.size(). That is the container it actually reads, so it no longer relies on the two containers having matching lengths. How ShownResults and ModuleSizes are sized is worth checking. If they are fixed arrays, both loops must stay within their bounds. A test should check that the new method returns each field's text in order. It should also check that the refresh output is unchanged for the same inputs, including the case where a results entry is null.